Gimbals that carry their own serial on a label can't be traced in the journal today. A record keeps only the adapter serial, the chip cpuids and the station, so nobody can ask "what happened to unit S?" The journal should store the unit's serial with each record, filter by it (journal --unit-serial S), include it in JSON and CSV exports, and group a unit's records by that serial rather than by its chips.

The journal store keeps its records through the column table in recordTable(). It has an adapter_serial column but no column for the unit itself. storedGimbal() builds the gimbal key from the chip cpuids in listing order and gives null when no chip is listed. A swapped board therefore looks like a different gimbal, and a unit that never listed its chips has no key at all. I'm adding a unit_serial text column next to adapter_serial, with a schema step that adds the column and an index for lookups. filterWhere() gains a plain equality clause on unit_serial, alongside the existing cpuid and serial filters.

For the gimbal key, a non-empty unit serial should win over the chips, because the label names the unit whatever boards are in it. I'm prefixing it with "unit:" so it can never collide with a cpuid list. Records without a serial keep the chip-based key exactly as before. Tests should cover three things: a record with a serial gets the prefixed key even when it has chips; an empty serial falls back to the cpuids; and the filter returns only the matching unit's records, both on a fresh journal and on one upgraded through the new step.